The sender's TCP/TLS connection is built on raw POSIX sockets, poll, fcntl and hand-driven OpenSSL calls. This ties it to Linux and hides a gap: TLS writes give up after a deadline, but a plain-TCP write to a server that stopped reading can block forever. Connect reports its failure only through errno. I want the connection rebuilt on a portable networking layer. Every connect, handshake, send and receive should have a bounded wait, and failures should come back as explicit error codes. The behaviour callers rely on must stay the same: the same receive statuses, the same handshake messages and a short best-effort close.

Right now TcpConnection holds a bare fd and an SSL pointer. Connect switches the socket to non-blocking, polls for POLLOUT until the wait runs out, reads SO_ERROR, and hands the reason back through errno. StartTls attaches the fd through platform::AttachSocket and loops on SSL_do_handshake, using WaitForTls to map WANT_READ and WANT_WRITE onto poll. TLS Send has a 30-second deadline. Plain Send is a blocking send with MSG_NOSIGNAL and no limit at all. Receive for TLS has to work out "peer closed" from three OpenSSL error shapes. Close calls SSL_shutdown once on a non-blocking socket and frees the session. All of this is POSIX-specific, and the two code paths, plain and TLS, have drifted apart.

I want to move to asio with an SSL stream over a tcp::socket and one io_context owned by the connection. Every operation then uses the same pattern: start an async operation, then run the context until its handler fires or the deadline passes. I'll write one helper that does this, so no operation carries its own polling loop. It needs care at the boundary. Handlers that are already ready should still run after the deadline, so a result that arrived just in time is not counted as a timeout. A stopped context means nothing can still finish. After a timeout I have to end the operation, either by closing or cancelling the socket. Then I must keep running until the handler has actually run, because it refers to locals on the stack. If the handler then reports something other than operation_aborted, the operation finished in time after all.

Whether to close or cancel on a timeout is a per-operation choice. Connect, handshake and send close the socket. A half-written message or half-done handshake leaves nothing worth keeping. Receive only cancels, so a caller can poll with short waits, and the bytes TLS already buffered stay there for the next read. That matters because the alert sender's receive loop calls Receive repeatedly with whatever time is left.

The io_context and the socket can't be moved sensibly, and the socket is bound to that io_context. So Create returns a unique_ptr instead of an optional value, and the move operations go away. Connect returns a std::error_code, with errc::timed_out on a timeout, in place of the errno side channel. ResolveIPv4 returns an address_v4 instead of a network-order uint32. The socket has to move into the SSL stream when TLS starts, so a small accessor chooses which socket is live. Anything that used the raw SSL handle, such as certificate checks, probably needs a Tls() accessor to get the native handle. Callers such as the exchange in the alert sender must switch to the pointer and the error code, and any other users of ResolveIPv4 or Connect still need a look.

Some behaviour needs to stay the same. A handshake error from the SSL category still shows OpenSSL's own text. Other failures show the existing message asking whether it is a VORNA server with TLS, and a timeout keeps "no TLS answer from the server in time". Peer close maps to kClosed on eof or stream_truncated. Plain sends now also get the 30-second limit. Close sends close_notify asynchronously and waits at most a second, then closes the socket, drains anything still in flight, and clears the OpenSSL error queue.

Tests should cover these cases. A Receive that times out followed by a later Receive still gets the data. A plain and a TLS send to a server that never reads fails within the send limit. Connect to an unreachable address returns timed_out within the wait. A non-TLS server gives the readable handshake message. Close against a server that never answers close_notify returns promptly. Clean and truncated server closes both yield kClosed.